When the output of the batch billing run fails, for example because the disk is full, the run still reads and bills all of its input before noticing. It then reports only a generic "izlaz nije mogao da se upise" with no cause. With an endless or very large input this can go on indefinitely. The first failed write should end the run promptly. The error message should name the cause, and no rows should count as billed.

Today CsvWriter holds a std::ostream. writeOutIfFull hands the buffer to it once the buffer reaches kFlushThreshold and never checks the result. Only flush() looks at the stream state, at the very end. BatchRun::run therefore keeps reading blocks and writing into a failed stream, and it learns of the failure only after the input ends. The stream also carries no reason, so the message cannot say what went wrong. I want the writer to take a ByteSink instead. Its write returns whether it succeeded, and error() gives the cause. The writer records the first failure in a flag that failed() exposes. After a failure it stops passing buffers to the sink but still clears the buffer, so memory does not grow. flush() then just writes out what remains and returns !m_failed. The writer no longer flushes anything itself, which I take to be the sink's job. I could instead keep the ostream and check its state after each write, but that still leaves the cause unknown. The no-sink mode used by worker threads stays as it is.

BatchRun::run takes the sink and breaks out of its block loop as soon as writer.failed() is set. On the failure path the message becomes the program name followed by out.error(), and the run returns kExitNothingBilled. The tests switch from ostringstream to a TextSink. The old ostream-badbit test goes. A new test feeds endless rows into a sink that fails after a fixed amount of output, with both one and four threads. It should pin the exit code and the exact error line, and check that only a bounded amount of input was read.